Several test sources no longer match the project's formatting style. Some lines run past the width the style allows. Others are wrapped by hand in places the formatter would not choose. A few include blocks are out of order. Any run of the formatter therefore rewrites these files, which buries real edits in reviews and probably trips any formatting check.

I want these files brought exactly in line with the formatter's output, with no change to what any test checks. The build and all test results must stay the same as today.

The e-mail sending tests currently carry several lines that were wrapped by hand. The subject check in the first sending test indents its ternary under the opening of `EXPECT_EQ`. The table of centre-field cases in `EachCentreFieldGivesItsRecipientsOrItsRefusalAndNothingOfIt...` packs two or three fields onto each row. A few single statements run long, for example the `sha256` comparison and the `++veces[...]` counter in the killed-batch test. Other statements are broken across lines even though they would fit on one: the `nombre` initialiser and the `salida.endsWith` check. The sibling test files show the same drift, and their include lists are not sorted (`shell/TextHelpers.h` before `reports/`, `QProcess` and `QThread` ahead of `QFileInfo`, `<vector>` before `<sys/resource.h>`).

Nothing is wrong with what the tests do. The problem is that the next person to format the files gets a pile of unrelated whitespace changes.

I will run the project's formatter over these files and keep its output as it is, rather than nudging lines by hand or fencing regions off from formatting. Hand fixes would simply drift again. Turning formatting off for the test tables would leave a permanent exception, and these tables have nothing that needs protecting.

Some of the output looks odd, and I accept it so the formatter stays idempotent:
- The `++veces` subscript ends up broken right before its bracket.
- In another file, a trailing comment on a `CallaQuit` initialiser forces that entry to split.
- The cases table goes to one field per line for A1–A4 and A6, while A5, A7 and A8 stay on single lines because they fit.

The strings contain accented characters and an em dash. I need to check that the formatter counts their width the same way on every machine, or the result may differ between developers.

The include reordering is the one part that is not purely whitespace. Moving a header earlier or later only matters if some header depends on an earlier one to compile. I expect the headers involved to be self-contained, but the full build will confirm it. The string literals themselves, including the escaped `\\r\\n`, `\\u000B` and `\\u2028` expectations, must come through byte for byte. Only the breaks between tokens may change.

Beyond these test files and the benchmark-style `main`, I should probably run the formatter over the rest of the test tree in the same pass. That way the whole set is clean at once rather than piecemeal.

No new test is needed, because behaviour does not change. To verify, the whole suite must build and pass with the same results as before, including the timing bounds in the stalled-server test and the killed-batch rerun. A second run of the formatter must produce no further changes. Comparing the files with whitespace ignored, apart from the include order, should show nothing else.